The report viewer tests have grown heavy. Several of them re-check the same things, such as the toolbar, the exact geometry, the cursor shape, every field of the save dialog request and a text label's visibility. Two viewer tests each open the books and show the viewer only to check closely related behaviour. This makes the suite slower to read and brittle: a harmless layout or dialog tweak breaks tests that are not about it. Trim the viewer tests to the behaviour users depend on, so that every test still guards something real.

Right now the viewer suite opens a set of books and shows a frmCrys in two separate tests. activationRunsTheReportInside runs the bakery query and then checks many properties of Report1: ParentWindow, WindowTitle and WindowToolbar, then that the report window fills the viewer's rect, that its toolbar is visible, the page count, and the viewer's cursor shape. becomingActiveAgainKeepsThePages opens the books again with a bare ";" query, shows the viewer again and checks that activating twice does not rerun the report. Both tests prepare the same viewer. Many of the first test's assertions describe how the window is built, not what the user gets.

I plan to fold both into one test, theReportRunsOncePerShowing. It keeps the bakery query and checks the things that matter. The report window exists and has a report. It is parented to the viewer. Print is enabled. The result has 13 rows. The viewer title reads "Zantoro - Transactions by category". No override cursor is left behind, and no dialog was shown. Then it activates the viewer twice, as it would be after a print or save dialog, and checks that reportRuns stays at 1. The rest of the old second test already works on a pointer named first, so the merged test names its window that way and the checks after the activations keep working. I could have kept two tests with a shared helper. But the second test's setup is the first test's setup with only a different query, and the merged version reads as one story: show the viewer, then bring it back.

Beyond that, I am dropping assertions that duplicate others or over-specify. In the message test, messageText must already contain each expected part and print and pdf must be disabled, so asserting that a QLabel named "message" is visible adds only a dependency on the widget's internals. In the PDF save test, I keep the proposed name "VAT summary.pdf", which is the behaviour worth guarding: the name comes from the report file and the extension is added. I also keep the comparison of the amounts in the written PDF against the result. The dialog's kind, title, default extension and overwrite flag go. So does the override cursor check at the end, since the test still confirms that only one message was shown. In the print test, the amounts comparison already proves the right report reached the printer's file, so the title text check goes.

With those checks gone, the QLabel, QPrintPreviewWidget and QToolBar includes are no longer needed. QPrinter and QAction stay because the print test and the actions still use them.

This sits alongside similar trimming in the print-selection and render tests. There, the March criteria and the step of writing crys_Default and building the report move into the shared report fixture, so the render test stops carrying its own copy. That fixture deletes an existing crys_Default before creating it, which matters if a test runs twice on one database. Nothing in the viewer test depends on that, but I should make sure it still builds once the shared header pulls in the extra reports headers.

The one edge case I want to protect is the merge itself. The run count must be read after the report has really run, on the same viewer, and the bakery query must still yield 13 rows before the activations. Otherwise a broken "pages stay" guarantee could pass unnoticed.